Loading the web server configuration records Allow/Deny rules as raw text and only notes the application, URI and MIME file paths without reading them. A bad subnet, an unresolvable host or a missing companion file therefore goes unnoticed until the server uses it, or never surfaces at all. The load should parse every access rule and resolve its host once. It should reject malformed subnets with a clear message. An unresolvable host should only disable its own rule, with a log line. Loading should fail when the application, URI or any MIME file cannot be opened.

Today `server_rule` does two things. It refuses an empty value with "access rule not specified", and otherwise it pushes an `access_entry` holding an allow flag and the rule string. `server_mime_file` turns the name into a path with `cfg_path` and appends it to `mime_files`, and nothing more. `read_app_file` and `read_uri_file` return 0 without touching anything. The tests lock this in. `FileNotNeededForAppUriMime` loads nonexistent files successfully, and `EmptyMimeFileIsJoined` accepts a bare directory as a MIME path. The connection code then has to interpret rule text itself, and a broken rule or a missing file shows up only at runtime.

I want the configuration to be the place where everything is checked and resolved. `listen_conf::rules` becomes a parsed access list, filled by the access module's add routine with the rule type. Each entry should expose its type, hostname, prefix order, IPv4 mask and resolved address list, so that accepting a connection only has to check the peer against resolved entries. The alternative is to keep the strings and parse them on each accept. That repeats DNS lookups per connection and pushes error reporting far from the configuration line that caused it, so I prefer resolving once for the configuration's lifetime. Likewise, the MIME file is loaded right after its path is recorded, and the app and URI steps call the real readers. The conf gains state for the app and URI lists in place of the two bare mtime fields.

Edge cases matter. A name that cannot be resolved must not make the whole configuration fail, because DNS may be temporarily down. The rule stays in the list with a null address list, and the log reads "A0: Deny = 'bad.example': ignored, unable to resolve host 'bad.example'". A numeric host such as 10.1.2.3 should get an order of 0 and a non-null address list. The prefix forms must be handled too: "/8" gives order 8, and a dotted mask like 255.255.0.0 gives order 16 and mask 0xffff0000. "/0" and a mask octet of 256 are rejected as "bad subnet specification". The empty-rule message "C0: Deny: access rule not specified" must still come out unchanged, since the existing error table keeps expecting it. An empty mimeFile now names the configuration directory itself, which is no file, so that load must fail with "Configuration problem detected."

There is also a side effect on errno. Once mime loading happens in the middle of reading the section, errno can be overwritten before a read error of the section reader is reported. So `cfg_next_item` should save errno at the failure point into its own variable.

The test fixture has to change as well. Every load now needs the default companion files, vestwebd2.app, vestwebd2.uri and vestwebd2.mime, in the configuration directory. I add a helper that creates them empty with mode 0600, probably because the app reader checks permissions. I call it from SetUp and also for the other directories that configurations load from, namely the etc subdirectory in the relative-path test and inst/etc in the default-location fixture. Tests that used fictional paths like /srv/vx.uri or /usr/share/b.mime must point at real files under the test directory instead. Any app file they name, such as sub/my.app, b.app and etc/x.app, gets the same 0600 mode.

The tests should pin down several things. They check the parsed rule fields for each syntax. They check that an unresolvable host leaves a null address list together with its log line. They cover the two bad-subnet messages. Each missing companion file must fail with its own message ("Unable to open app config file.", "Unable to open URI config file.", "Unable to open mime config file.") followed by "Configuration problem detected." Finally, the empty mimeFile case should now fail to load.